Every repaint of a skinned window's client background composes the skin's whole frame picture again at the window's full size, even when neither the skin nor the window layout has changed. For large windows, such as the main window with many queue rows, this composition is most of what a repaint costs. Repaints like these should skip that work when nothing changed, and the result must still look exactly like a freshly composed picture.

Today PaintClientBackground builds a local TBitmap of FLayout.Width by FLayout.Height. It runs CreateSkinImage over it with the skin's corner points, client rect and stretch settings. Then it BitBlts only the client part, starting at FLayout.ClientRect.Left/Top, into the DC. That bitmap is thrown away afterwards, so the next WM_ERASEBKGND pays for the full composition again. The picture depends only on the skin data and on FLayout. So I can keep it in a member, FComposed, and reuse it as long as the skin's Generation() and the layout both match what it was built from. I also record FComposedGeneration and FComposedLayout, and I move the composition into its own method, ComposedFramePicture, so other painting code can reach the same cached picture later.

One choice matters. When the cache is stale I allocate a new bitmap with make_unique instead of resizing or reusing the old one. Whatever CreateSkinImage leaves untouched must look like it does in a fresh TBitmap, and an old picture's pixels would leak through. This relies on TskFrameLayout having an equality comparison that covers everything the composition reads, which I still need to check. The generation also has to bump on every skin change that affects the picture. A test should change the skin, and separately resize the window, and confirm the repainted background matches one composed from scratch. It should also confirm that a repeat paint with nothing changed returns the very same bitmap.